The jitterbug and morph windows each build their own slider position label ("j = …" or "t = …", plus the stop's name when the handle sits on a stop). The two copies can drift apart. Both windows should show the label the same way from one shared place.

Today JitterbugWindow::showStopName and MorphWindow::showStopName hold near-identical code. Each reads parameter(), formats it with peopleNumber to 3 digits behind the letter, asks slider_.stopAt for a stop index, and if it is non-negative appends ": " and the shown name of stops_[stop]. The only difference is the letter, 'j' or 't'. StopSlider already knows the parameter and the stops, so I want it to produce the text. Each window then only supplies its letter and the list of display names.

I pass a QStringList of names, one per stop, rather than making the slider know the windows' stop structs. The slider stays ignorant of solids, and each window keeps applying shownSolidName itself. The slider also checks the index against names.size(), so a list that is too short just drops the name instead of reading out of bounds. The slider source needs the number-text header, and its header needs QString and QStringList. A test should pin down both cases: at a stop the text is letter, number, ": " and the name, and off a stop it is the letter and number alone.